The tokenizer benchmark times only one way of calling GetWords, the one reindexing uses, which yields sorted distinct words. Queries call it differently and get words in text order, so that path has no number. Tokenizer work touches both paths, so the benchmark should time each one separately and label every result clearly, to show how each is affected.

Right now benchTokenize adds up the UTF-16 characters of every article's parcont1. It then takes the median over o.runs of one pass that calls GetWords with {.dup = true, .ignore_braces = true}, and prints seconds and MB/s. It also keeps a running word count, but the output never uses it, so that counter is dead weight. The tokenizer work going on next to this speeds up both the scan and the sort-and-dedupe step. A single timing can't tell those apart. The flags without dup, which queries probably pass, are the best measure of the scan on its own, and the dup = true variant shows the sort on top of it.

I'll make a small table of variants, each a label and a TGetWordsFlags: {.dup = false, .ignore_braces = true} for "words in text order (queries)" and the existing flags for "sorted distinct words (reindexing)". I'll loop over it, running medianSeconds and printing one line each. The label goes first in the message and the numbers shift by one place. The character total is computed once and shared. Dropping the counter means the GetWords result is simply thrown away. Since it builds a heap-allocated QStringList, the call probably isn't optimized out. When checking, I want two lines in a fixed order, each with the same MB figure and its own throughput, and the exit code should still be kExitOk.